The text tool's font button and font menu show the face the style asks for, even when that face is not installed. On Linux the first style asks for "Tahoma", which fontconfig draws as another family (DejaVu Sans on most desktops), so the label and the checked menu item name a font the user is not seeing. Both should name the face that is actually drawn. A face that is installed should keep the spelling the user gave it.

Right now UpdatePanel copies the style's face straight into the button label. ShowFontMenu marks the item whose name matches the style's face, ignoring case. FindFontFile already resolves a face through the Windows-face mapping and fontconfig to a file, but nothing reports which family that file belongs to. So I'll add a platform function, DrawnFontFamily. It looks up the file at weight 400, upright, asks fontconfig through FcFreeTypeQuery for the file's family, and returns the caller's own string when the lookup fails or the family matches it ignoring case. Reading the family from the file is the reliable route, because the file is what gets drawn. Echoing a table of Windows names would miss faces it does not list.

The text tool then labels the button and marks the menu with the drawn family. In the tests, Tahoma and Arial map to DejaVu Sans and Courier New to DejaVu Sans Mono. "DejaVu Serif" and "dejavu serif" must come back exactly as spelled. An unknown name must resolve to some listed family and never to itself. The text tool test checks that the style still says Tahoma while the label says DejaVu Sans.